When the random-monkey test for proof windows runs with a fine drawing canvas (PYTH_FEINHEIT above 1), its failure messages give pixel places and counts from the fine image without saying so. A reader takes them for logical pixels and looks in the wrong spot. The replay twin also draws its own texts, such as the history panel whose height can size the figure, in whatever language it last had rather than the shown window's. That gives false differences. The test also never confirms that window and twin actually drew at the fineness that was asked for.

Today the monkey test grabs the canvas picture with BildVon and compares it against a twin's replay. On a mismatch it reports AbweichungBeschreiben(bild, referenz) directly, in two places: the state-based comparison and the step replay comparison. Once the canvas is drawn at a fineness k above 1, the image is k times larger each way. Every coordinate in that description is then in fine pixels, and nothing in the message says so. I want a small helper, Abweichung, that takes the window and asks its Leinwand for its Feinheit. When that is above 1 it appends a note that the places are fine pixels, k per logical pixel each way. At fineness 1 the text stays exactly as before. Passing the window keeps both call sites to a change of name and one added argument. The alternative would be converting coordinates back to logical pixels, but that loses information about where inside a logical pixel the difference lies.

The second problem is in replay. The twin replays steps 0..schritt and then, if the tempo is not 4, switches language to replay without animation. Before that, its own captions may still be in the other language. The history panel's height can decide the figure's scale, so a twin with the wrong-language history can lay out differently from the window. That is a spurious failure, not a real one. Calling bz->CaptionsDeutschEnglisch() first, inside imZwilling before BisSchritt, writes the twin's texts the way a language switch would. I need to check that this function really follows the current Deutsch setting and has no side effects on the step state.

Finally, the test slot should prove the fineness setting took effect. If PYTH_FEINHEIT is set to a positive value, I compare f->Leinwand().Feinheit() and zwilling->Leinwand().Feinheit() against it. Otherwise a fine run could silently fall back to 1 and pass without covering anything new. Reading it with qEnvironmentVariableIntValue means an unset or invalid value gives 0 and skips the check. That is the right behaviour for normal runs.

What the test should pin down is that the fineness matches on both canvases, and that failures at fineness above 1 carry the fine-pixel note.